Computing the jump for the noise seed's LCG costs time in proportion to the number of steps skipped. The filter-lane runner now wants to jump by larger amounts, such as two blocks or a whole batch of blocks. Skipping n steps should cost about log n, give exactly the same seed as stepping one at a time, and treat a non-positive n as no step at all.

Right now `NoiseSeed::skip(n)` builds the affine map (multiplier, increment) by applying the LCG step n times in a loop. That is fine for one block. The runner, though, probably needs `skip(2 * n)` for the even/odd seed chains and `skip(n * count)` to move the shared dither past every filter at the end. Those jumps grow with the batch, and a linear loop scales badly.

Composing affine maps mod 2^32 is exact, because unsigned wraparound is associative. So I can do exponentiation by squaring. I keep a `power` map that starts at one step and square it on each round. Whenever the low bit of k is set, I fold `power` into the result. The composition order doesn't matter here, since all the maps are powers of the same step and they commute. A negative n gets clamped to 0 before the unsigned cast, so it returns the identity map, the same as the old loop did. The test should compare `skip(n)` against n calls to `next` over a wide range starting from 0. It should also check that a negative n leaves the seed unchanged.